Across the exporter, the code that converts a scene object to a triangle mesh is repeated, and cleanup of the converted copy is easy to get wrong: a temporary mesh can leak, or a scene-owned object can be deleted. Message boxes are also built by hand each time. We want one reliable way to do each, so that exports stop leaking or crashing on this.

Today each caller converts a host object itself. It checks CanConvertToType for TRIOBJ_CLASS_ID, calls ConvertToType at a tick, casts the result to TriObject, and then has to remember to call DeleteThis on the result only when it is a new object and not the original. That last rule is the trap. Early returns skip the delete, and deleting when the conversion returned the object itself frees something the scene owns. I want a small RAII holder that does the conversion in its constructor and whose destructor deletes the converted object only when it is non-null and differs from the input. I make it non-copyable so two holders can never both delete it.

For mesh(), I return null for every failure: a null object, one that cannot convert, or a result that is not a TriObject after a dynamic_cast. Callers then need only one check. Even in the non-TriObject case, the converted object is still freed if it is new. I also add a plain showMessage wrapper over MessageBoxW with MB_OK, an optional icon and no owner window. Existing call sites probably still need switching over. Tests should cover the case where conversion returns the same object (no delete), a new object (deleted once), and a null input.